Calling AbortTransfers on an open serial port does not stop a read or write that is waiting on another thread. That transfer runs on until its own time-out, which can be very long. On top of that, the call throws away whatever the port has received or still has to send. An abort should end only the transfer in progress, promptly, and leave both queues alone.

PollFd waits on two descriptors: the process-wide cancel descriptor and the caller's fd. It returns -1 on cancel, 0 on time-out, or the fd's revents, and it restarts after EINTR with the time that is left. AbortTransfers only checks for a port error and then calls tcflush with TCIOFLUSH. That flush discards both queues and does nothing to wake a thread blocked in poll. So I need a third thing to wait on: a per-port eventfd that the abort raises. I'll keep PollFd as a thin wrapper that passes -1 for the wake descriptor, so existing callers see no change. The new variant returns -3 when the wake descriptor is readable. I'll always pass three slots to poll and rely on poll skipping negative descriptors. That replaces the fd >= 0 ? 2 : 1 count. Cancel is checked first, then wake, and only then time-out and the fd's revents.

The stream also has to change. It opens the eventfd non-blocking along with the port and closes it in CloseOrThrow. Each transfer should drain it as it starts, so a stale abort does not end the next read. WaitPort probably needs to map -3 to errOperationAborted; I still have to check that. The test should cover three things. An abort with nothing pending leaves both queues intact. A read on another thread with long time-outs ends with errOperationAborted. The read after that works normally.